The header comments on the test doubles, the simulated desktop platform and the scripted WebRTC stack, are long and repeat what the public fields already say. The ask is to tighten them to a few lines each, keeping every fact a test writer relies on, so the headers are quicker to read and stay consistent with one another.

The class comment on SimulatedPlatform takes five lines. It says the class is an in-memory desktop with a display server, one main display, virtual displays on request, transactions and small system services. It says behaviours are public fields a test sets, and counters and records are public fields a test reads. It also says the class is single-threaded and must outlive its virtual displays. The comment on modelDependencies lists the defaults: no session or server factory, arguments {"tavelin"}, 1 ms polls and a 20 ms debounce. It then adds that a real display server's services may stand in. The main-display comment already gives id 1 and 2560 × 1440, so the class comment need not repeat it.

I am folding "scripted and recorded through public fields" into one clause. I keep the single-threaded and outlive constraints, because those are what bite in tests. The modelDependencies comment becomes one sentence that keeps every default value and the real-server alternative, and drops "a test sets what else it needs" as obvious. The WebRTC fake's header gets the same treatment. Only comments change, so no test is needed; the file just has to still compile.